The book has per-position game statistics, but nothing in the Analysis menu uses them. Users want a walk over the book that lists every book move whose resulting position has played badly for the side that moved. They want to set a minimum number of games and a score threshold, so that they can find weak lines and prune or fix them.

The analysis header declares the walk visitors the operations use: MiniMax, the entry and position searches, export, and Remove Orphans' reached-entry marker. The run dispatches to one of these by AnalysisOperation. None of them looks at the book statistics, so I add a new visitor alongside them. It takes the session plus the two parameters, minGames and belowPercent. Its Entry applies each move to a copy of the current position, looks up the resulting hash in the stats, and, if the move is weak, appends a line to the analysis text: the game line, the move, then games, score and draws. I'll include book_stats.h for PositionEvidence.

I'm keeping the weakness test as a free function, IsWeakMove, so it can be tested without a session. The comparison should be exact, using integers: half points against twice the number of known results, not a rounded percent. A position with no known results is never weak. Negative parameters get clamped. Tests should pin down boundaries: a score exactly equal to the threshold does not count, `games == minGames` qualifies, and results are judged for the mover's side. I also need to wire up the request fields, validation, the run name, the menu item and the prompts.